A print run currently loads the whole slip header, slip line and remark text files into memory before it prints anything. Its memory therefore grows with the year's slips rather than with the pages being printed. A run should hold only the slips it actually prints. The pages of one run must still agree with each other about any header they share.

Right now SlipSnapshot's constructor calls readAll on the header, line and text files and keeps them as Bytes. headerCount divides the header buffer's size by sizeof(SlipHeader). header(n) is recordAt over that buffer, and slip(n) checks line slots against lines_.size(). The year-long slip files end up fully resident even when a run prints a handful of pages. I want the index, grades and customers still read whole, because they are small. The slip header, line and text files should each be opened once through a file-system reader and read on demand. I am not using per-record read-by-path calls, because that would reopen the file (and redo the letter-case lookup) for every record. So the snapshot stores unique_ptr<FileReader> handles plus counts: headerCount_, lineRecords_ and textRecords_. These are taken from the reader's size at open.

Consistency across pages used to come for free from the one-time read, so I now cache every header read in a mutable map. A header, once seen, never changes within the run. Runs tend to walk headers in record order, so a miss also fills a look-ahead block, clipped to headerCount_. In slip(), contiguous line slots become one read, and bounds compare against lineRecords_. Out-of-range n, a missing reader or a failed read yields a zero header. Tests should pin down three things: a header returned twice stays identical even if the file changes on disk, out-of-range slots are skipped, and ok() is false when the header or line file cannot be opened.